The inheritance and cell-placement helpers are private to one stage-definition file, so any other stage built the same way has to copy them. They should be shared by all stage definitions, and setting up a movement command should be as short as the other command builders.

Today this file defines three templates of its own. InheritAll sets an entry's m_nInheritKind and m_nInheritIndex and turns on every flag in m_vInheritFlag. Placed copies a palette entry with at(), so a bad index throws. It then makes the copy inherit from PALETTE_STAGE at that index and sets m_nCellX and m_nCellY. StagePalette still calls InheritAll from index 1 on, and PlaceCell probably relies on Placed. Both templates need to live in a shared header that this file includes, not be copied into each stage file. Otherwise StagePalette and PlaceCell will not compile. I still need to check which include provides them.

In the shared command helpers I add a builder that takes a FlowCommand of a given kind and time, then moves the shared cEdMove into m_pMove. A test should check that the inherit kind and index are set and that every inherit flag is 1. It should also check that a placed entry keeps its palette data but gets the cell coordinates, that an out-of-range palette index throws, and that the movement command carries both its time and its move.